The benchmark only times loading pictures folders of 500, 2000 and 5000 images, plus the frame player. It says nothing about the sizes users now open, up to 50,000 images, or about sorting by a column header, editing a single cell, or writing every file with Set All. A slowdown in any of these could go unnoticed. The benchmark should cover folders of up to 50,000 images and each of these operations. Each figure should be checked against the least any program must do for the same job, and the whole run should stay short enough to run routinely.

Today main parses an -n option for image counts, defaulting to 500, 2000 and 5000. It builds a fresh temporary folder per count and runs FolderBenchmark on it. It prints a markdown table and then checks three budgets at 5000: load under 5x the floor loop, time per image within 1.5x that at 500, and skinmark-check under a second. It adds a 200 MiB peak-memory budget from getrusage and ends with the frame-step budget. The verdicts are assembled by hand with a local verdict() helper and an allPass flag. Everything here but the frame player concerns loading. The editor's other heavy work on a big folder is not measured: header-click sorting, a single edit, and Set All writing every text file.

I want the tool to cover 5,000, 20,000 and 50,000 images. Building a separate folder for each size would waste most of the run on file generation. So one folder should grow in place: the 5,000 load is measured first, the folder grows to 20,000 for a header-click figure, then to 50,000 for the large load and the second click. That ordering also lets me read peak memory right after each load, so the small and large peaks both mean something. The -n option goes away. The sizes are tied to the budgets, and letting users choose them would make the ratios meaningless.

The printing and pass/fail bookkeeping is repeated for every check, so it belongs in a small report object. That object prints a heading, a line or a budget with its unit and limit, and collects the verdicts for printVerdicts() and allPassed(). Peak memory and a machine description belong there too, so the rusage code leaves main. Loading, table operations and writing each get their own module. This file stays a script that chooses sizes and budgets.

Most budgets are ratios, so they hold across machines. Load at both 5,000 and 50,000 must stay under 5x the honest floor. Time per image at 50,000 must stay within 1.3x that at 5,000. That is tighter than the old 1.5x, but the spread is wider and the 5,000 figure is steadier. A header click at 50,000 rows must stay under 3x its time at 20,000, which leaves room above the n log n expectation of 2.7. One edit at 50,000 rows must stay within 1.5x the same edit on a separate 50-image folder, so editing cannot scale with folder size. Edits are cheap and noisy, so I take 2*runs+1 samples. Set All must stay within 1.5x a plain write-and-rename loop over the same 5,000 files. That runs in its own folder, so rewriting files cannot disturb the load folder.

Absolute limits remain only where a ratio makes no sense. skinmark-check of 5,000 images stays under 1000 ms. Peak memory rises to 400 MiB, because the process now holds 50,000 records. The frame step stays under 2 ms, and the whole run gets 180 s. The comment about the strip's 50 MiB stays, and the frame player still runs after the final peak-memory reading, so the strip cannot inflate the folder figure.

The helper modules still need a look when I write them. I need to check that the folder grower adds images without touching those already there. I also need to check that the write benchmark stops hard on any failed write, so a silent failure cannot pass as fast. A run should show every budget line and exit nonzero if any one fails.